After an undo, a redo or a change that comes from outside, the structure tree has to be rebuilt or patched branch by branch from the document. The frame has to find items again by walking the widget tree, and that is fragile. Selection and open branches survive only through special bookkeeping, and reaching or revealing a record goes through widget items. I want the tree to follow document changes the same way for undo, redo, commands and external changes. Open branches and the current row should stay where their records still exist, and revealing a record should be a single request to the tree.

Today UndoChange and RedoChange call history_.Undo or history_.Redo and use the returned bool to bail out. AfterUndoRedo then resets the tree's selection and calls RefreshChangedBranches with history_.lastApplied(), or falls back to RefillTree. After that it looks up the kept record with FindRecordItem to reselect and scroll. RevealRecord walks QTreeWidgetItem parents to expand them before selecting. All of this ties the frame to QTreeWidget items and to the refill helpers. The other files move the tree to a QTreeView over a record model, so the item-based helpers have to go.

The new tree restores its own open branches and current row across a model reset, keyed by identifier path. So the frame's job is to bracket every document mutation with the model's BeginReload and EndReload. For undo and redo I check CanUndo or CanRedo first and only then open the bracket. That way a no-op never resets the view, and the reload always gets closed. The external-change hook needs a partner: BeforeExternalChange opens the bracket after noting the change in history, and a new AfterExternalChange closes it. Whoever applies external changes probably has to call it, and those callers still need a check. Running commands gets the same bracket elsewhere.

AfterUndoRedo becomes much simpler. With no refresh step left, I look up the kept id through the view's IndexOfId, select and scroll to it if it is valid, and otherwise reset selection and reinitialise the form as before. One edge case is that IndexOfId with id 0 returns the root row. The `keep ? … : QModelIndex()` guard means a zero keep still goes to the reset branch. RevealRecord just delegates to the view's Reveal, which owns the expansion of ancestors.

Tests should pin down four things. Undo and redo with an empty stack return false and leave the tree untouched. After undoing a deletion, a branch that was open comes back open. The current record stays selected and scrolled into view when it survives, and when it does not, the form resets. Reveal expands collapsed ancestors and selects the row.